The congratulations dialog shows the toolkit's generic information sign where the game's own icon belongs. It should show the game's icon, the same one the windows carry, so the dialog looks like part of the game. If no game icon is present, it should keep the generic sign.

Today CCongratsDlg builds a QLabel sized to the template's icon control. It fills the label with style()->standardIcon(QStyle::SP_MessageBoxInformation), then replaces the control with it. The application already sets a window icon at startup through SetApplicationIcon, loading pictures from the data folder's icons folder. I can read that back with QApplication::windowIcon() instead of loading the files again here, which means including QApplication.

The catch is that the application icon is set only when its pictures exist, and windowIcon() is probably never null even then, because Qt has its own default. So I test own.availableSizes().isEmpty() rather than isNull(): an icon with no sizes counts as missing, and I fall back to the standard information icon. Either way the pixmap is taken at side by side, so sizing stays as it is. A test should check both cases: with the icon pictures present the label shows the game's picture, and without them it shows the information sign.